A query on a database that is reached over a remote link cannot be prepared or run today. The query always builds a local statement against the local storage and data directory, and a remote session has nothing there to run against. Queries on remote databases should prepare and execute on the server, including multi-statement text, where only the last statement's rows are kept. Otherwise, clients connected to a remote server have no usable query component.

Right now `Prepare` always builds a `TQueryStatement` from `Database()->Storage()` and the data directory. `IsPrepared` only checks `statement_`, and `ExecuteOne` takes a `TQueryStatement&` plus the options. When `Database()->IsRemote()`, the local path is wrong. The text should still be split by the local parser (`sql::ParseStatement` from an offset, line and column). Each piece is then prepared on the server through a remote statement bound to the link and remote handle. I'll hold the parsed statement and the remote statement together in a small `RemotePreparedStatement`, forward-declared in the header, and keep it in its own `remoteStatement_` member beside `statement_`. Then `IsPrepared` and `FreeStatement` have to consider both.

Rather than duplicate `ExecuteOne` for the remote case, I'll have it take a callable returning `QueryExecuteResult`, so the shared timing and error handling stay in one place. The tricky edge case is a later statement in multi-statement text. Its remote statement lives in a local that the loop replaces, so the last result's cursor needs to adopt that statement or the server side would be gone. The first statement stays owned by `remoteStatement_`. Tests should run single- and multi-statement text against a scripted peer and check that the final cursor still reads rows.